The scripted test window keeps every list row as a separate struct holding three strings, checked and selected flags. It should store rows the same compact way the real list does, with the selection tracked alone. The tests that read rows, including this helper file, need to keep working with that form.

Today the scripted window exposes a vector of Row structs. Each Row has a texts array and checked and selected booleans. This file's RowTexts loops over those rows and reads row.texts[0] and row.texts[1]. Its SelectedRow helper scans for the first row whose selected flag is set. The rows are moving into the shared row store, which is being relocated into the window area and taking a third, sizes field per row. That store has no per-row selection. So Rows() now returns a const ListRows&, and the window keeps its own selectedRow_, which is -1 for none and moves along with its row as rows are inserted or deleted.

I have to rewrite the loop to index by position, using size(), checked(i) and text(i, column). Since text probably returns a view now, Utf16ToUtf8 must accept that, which still needs a look. SelectedRow can simply forward to the window's accessor instead of scanning. That keeps one source of truth and stops the helper from disagreeing with the window after a delete. The existing tests should still pin down that the selection follows its row when a row above it is removed, and becomes -1 when that row is deleted.